The talking-face speech control repaints its whole face every time the mouth moves. The mouth animates many times a second while speech plays, so each frame redraws the head, shading and eyes even though only the mouth has changed. That is wasted work on a busy widget and can make the animation or the rest of the UI less smooth. The face should look exactly as it does now, including the speaking and focused looks, theme changes and high-DPI screens, but each animation frame should cost little more than drawing the mouth.

Right now EspeakSpeechControl::paintEvent opens a painter on the widget and draws everything in one pass: it sets up the area, palette and diameter, draws the head and the eyes, and then draws the mouth from MouthBox() and the current pose. Animate drives repaints at a high rate during speech, so the static parts get rasterized again on every frame with antialiasing. Of everything painted, only the mouth depends on the animation state. The rest depends on the widget size, the device pixel ratio, the palette and style, whether speaking_ is set, and whether the widget has focus.

I plan to move the static drawing into a const DrawFace(QPainter&) and cache its output in a QPixmap member, face_, sized in device pixels with the device pixel ratio set on it, so it stays sharp on scaled screens. I considered invalidating the cache from every place that changes speaking_ or focus. Instead I store faceLit_ and faceFocused_ next to the pixmap and rebuild whenever they no longer match speaking_ and hasFocus(), or when the size or ratio changes. That way focusInEvent and the speaking toggles need no extra bookkeeping. Palette and style changes cannot be detected from stored fields, so a new changeEvent override clears face_ on PaletteChange or StyleChange, which forces a redraw the next time. The pixmap is filled transparent before drawing so the corners still show the parent.

paintEvent then blits face_ and works out the area, d, ink and line width again for the mouth, keeping the early return when d is below 8. The header needs the QPixmap include, the new members and both new declarations. A test should check that the painted output is unchanged for rest and speaking poses, with and without focus, and after a palette change. It should also check that resizing or a different device pixel ratio rebuilds the cache.